The transmit, receive and signal lamps flash several times a second, and each flash costs more than it should. A lamp is repainted even when its colour has not changed, and on an X desktop every repaint waits on the server. The lamps should redraw only when their colour actually changes and should stay cheap to draw on X. Separately, disabled controls should keep the style's grey text and not take on the custom font colour.

Today a free helper, SetBrush, writes the lamp colour into the palette and turns on autofill every time it is called. The RSSI code in another file does the same thing inline for ledRssi. So a lamp that is already lime or dark green still gets a palette change and a repaint each cycle. I want one member of TformMain that both the form and SignalStrengthTail can call. It returns early when autofill is already on and the Window colour already matches, and otherwise sets the palette as SetBrush did. The gauge's Highlight colour needs the same check.

The X round trip is a process-level setting, so it has to be set before QApplication is constructed. That means a setup function declared here and called first in main, which sets QT_XCB_NO_MITSHM only when the user has not already set it. SetFontColour should write only the Active and Inactive groups, so that Disabled keeps the style's grey.

The tests should pin three things. Over one discovery cycle, ledTx and ledRx each get exactly two PaletteChange events and ledRssi gets none. A disabled button's disabled text colour is unchanged after a job runs. That disabled colour also differs from the active one.